The flick test tool takes snapshots of the list only at 100, 300 and 600 ms. That is too coarse to see how the list follows the stylus early in a flick. I want denser sampling over the first few hundred milliseconds. Each log line should also report the stylus position, so drag behaviour can be compared against where the pointer is.

Right now Flick starts a QElapsedTimer and waits until each of three fixed times. At each point it saves a PNG named by the prefix and a shot counter, then prints the elapsed time along with the ILVM_GETDRAGSTATE and ILVM_GETTOPINDEX results. Three samples spread over 600 ms miss most of the interesting motion right after release. I'll change the schedule to 40, 80, 120, 160, 200 and 300 ms. That concentrates frames where the motion changes fastest and stops earlier, because the qWaitFor afterwards already covers coasting until the drag state returns to zero.

I'll also append the stylus y coordinate from view.Core().CurY() to each printf. CurY probably returns an int, which is why %d fits, but I still need to check its type. With the denser schedule, the qWait argument can go negative if saving a PNG takes longer than the 40 ms gap. qWait with a non-positive value should just return, but the printed t= values will show it if the samples drift. The shot counter and file naming stay the same, so the tool now writes six images per prefix instead of three.